Log error reporting is inconsistent across windows. The merge list, browse, export, import, list and editor windows each format a log failure their own way, with different titles and with or without the file path. Every window should report a log error the same way, so operators see one familiar message.

In MergeListWindow::fill, when m_extract.read fails, the code builds its own message. It joins logstore::message_of of the error, a CRLF and m_extract.path(), then shows it titled "Kestrel" with the stop icon. Other windows copy this pattern with small differences. Some put the path on a second line and some leave it out. The titles vary between "Kestrel", k_title, k_empty_title and k_program_name. Some files even have their own tell_log_error in an anonymous namespace. The cause is simply that there is no shared place for this, so every window makes up its own wording.

I'm putting a single set of helpers in log_windows, in log_messages.hpp. Its tell_log_error takes the context, the error, an optional path and an optional title. It takes an optional title rather than one fixed title because the export window still passes k_empty_title. Here I just call it with the extract path. The browse, entry editor, list, export, import and load_log code move over to it. A log_selected check replaces the copied "No Log Selected" blocks. The merge list should still show the path on the second line. A test should pin that the text and title stay the same as before.